The game core's run loop never brings up the physics world or the script engine, so every game has to start and stop them by hand. GameRun should own their lifetime: up before the game's Init, and down before its shutdown hook runs, like the other subsystems.

Right now GameRun starts the texture loader, creates shader storage, sets GL defaults and loads the debug font. On the way out it frees the font, then shader storage, then stops the texture manager. Physics and scripting are not part of that sequence, so GPhysWorld, GScrEngine and GScrContext are only set if the game creates them itself. I place PhysicsInit and then ScriptInit right after CreateShaderStorage. Scripts probably bind to physics, so physics has to exist first. On the way down I call ScriptShutdown before PhysicsShutdown, once the font is gone and before shader storage is freed, so teardown runs in reverse. ScriptInit treats its own failure as fatal, so GameRun needs no extra error handling here.

The tests should check that all three globals are non-null at Init and that the physics world and script engine are still up at Shutdown. They should be null by AppShutdown. When AppStartup refuses, neither physics nor scripting should ever come up. The test file needs both headers.